Mistakes in settings.ini are silently ignored or changed today. Examples: a misspelled key, a line with no "=", a value like "640px" or "abc", a width or height below 32, or a size of 2 or less. When the file cannot be opened, the message gives no reason. Warnings are also hard to trace because they name only the file, not the line. I want each of these cases reported as a warning that names the file and line number, says what was read and what was ignored, and gives the system's reason when opening fails. The run itself should not change.

Right now ReadSettingsFile splits each line on "=", uppercases and trims the key and the value, and compares the key against small inline lists through IsOneOf. Width and height take Abs(TextToInt(value)) and are then quietly raised to 32. A size is added only when its absolute value is above 2; anything smaller is dropped without a word. Every other key, and every line without "=", falls through and is ignored. The only messages are "cannot be opened; using the default settings" and the one "more than 99 sizes" warning, and neither says which line it is about. That is why a typo in settings.ini is invisible.

I'll replace the inline lists with one table of every key the file knows, each mapped to what it sets. The table has to include the keys that are read elsewhere, where the sheets are drawn and written: BMFONT, CODEPAGE, RENDER, SHEET WIDTH and SHEET HEIGHT. Without them, the new "unknown key" warning would fire on perfectly valid lines. With the table in place, one lookup answers both "is this known" and "what does it set". If a line's key is not in the table, I warn either that the key is unknown (when the line has an "=") or that it is not a KEY=value line. Blank lines and lines starting with ';', '#' or '[' count as comments or section headers and stay quiet.

For the numeric keys I check how much of the value TextToInt actually consumes. That means skipping leading whitespace, an optional sign, and a '%' or '$' prefix for binary or hex, then reading digits in that base. If nothing is consumed, I say the value is read as 0. If something is left over, I say what the value is read as and quote the ignored tail. I believe this matches TextToInt's parsing, but that still needs a look, because any mismatch would produce false warnings. I run the check on the trimmed value before uppercasing, so the message quotes what the user typed. Names and values go through the control-character escaping so that each message stays on one line.

The number check is separate from the range warnings. A width or height below 32 gets a line saying it is raised to 32. The raising itself stays in the existing clamp, so the outcome does not change. A size of 2 or less is reported as ignored, because sizes must be 3 or more. The "more than 99 sizes" notice now carries its line number. One consequence is that an empty width value produces two notices: one for having no number and one for being raised to 32. I think that is acceptable, since both are true.

Other parts have to change too. The run-problems code needs a ReportRunNotice overload that takes a line number and formats "file:line: what". It also needs SystemReason and EscapeControls. For the open failure, I clear errno before OpenReadStream and append SystemReason(errno), which returns nothing when errno is still 0. A counter is kept as well; the loop simply increments it for each line it reads.

Tests should cover the following. An unknown key and a line without "=" each give a warning with the right line number. Comments and blank lines give none. The sheet-only keys give none. "640px" warns about "px", "abc" warns that it is read as 0, and "$1F" is accepted cleanly. A width of 10 is reported and still ends up as 32. A size of 2 is reported and not added. The overflow warning still appears only once. None of these notices changes the exit status.